On Windows, z5def extract can be pointed at a target folder named like a device (CON, NUL, COM1.d and the like). That folder cannot be made, so the extract should refuse it up front, before doing any work, rather than failing partway. The existing check for device names lives privately in the paths code and is not reachable from elsewhere.

In the paths source, isDeviceName sits in an anonymous namespace. It checks member names for CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 in any letter case, also counting the superscript 1 to 3 as digits. It looks only at the part before the first dot and ignores blanks before that dot. Extract now has to check its target folder early, before any work, and on Windows a device name there has to be refused. So I am declaring isDeviceName in the header instead of writing a second copy of the rule. Next to kNamesIgnoreCase and kNamesDropTrailingDots I am adding kDeviceNamesEverywhere, true on Windows and false elsewhere. The extract code can then test a compile-time flag, the same way the other platform rules are tested, instead of using #ifdef.

Moving isDeviceName out of the anonymous namespace gives it external linkage. Its body stays the same. The header comment should state the accepted forms. Extract's help text needs to list the refusal. A test should check that COM1.d and NUL are rejected on Windows before any work and accepted elsewhere.